Sampling an icon's colours means decoding its PNG in full into a bitmap and then shrinking it, so the whole decoded image is held in memory even though only a small averaged grid and a single merged pixel are wanted. I want the PNG codec to hand a caller the image one premultiplied row at a time, in the same pixel format that a full decode gives. The size limits and rejections must match a full decode exactly. That lets a large icon be reduced as it streams in, without ever holding the full bitmap.

Right now `PNGCodec::decode` does everything in one body. It opens the decoder and reads the IHDR. It rejects anything whose `costOf` is missing or over `decodingBudget`, and it asks spng for the RGBA8 decoded size. Then it creates a `CGImage` and decodes straight into its bitmap. Last, it walks every row, turning R,G,B,A bytes into premultiplied native words in place. The only way to get pixels out is that finished image. The colour sampler only wants an area-averaged grid and a merged pixel, and those can be built row by row, so holding the whole bitmap is wasted memory.

I'll add `decodeRows`, which takes a `begin(width, height)` callback and a `row(words)` callback. To keep its limits the same as `decode`'s, I'll pull the checks into `openWithinLimits`: open the decoder, read the header, check the cost against the budget, and require the RGBA8 size to be exactly width × height × 4. Since that size check now lives in the shared helper, `decode` only needs to confirm that the image's `bytesPerRow` is width × 4. Together those cover what the old `size != bytesPerRow * height` comparison covered. The pixel conversion becomes `premultiplyRow`, so both paths produce the same words. I'm not copying the loop, because the two copies could drift apart.

For a non-interlaced image I'll use spng's progressive mode: `spng_decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, then one `spng_decode_row` per row into a single row-sized buffer. That buffer is the same `std::vector<uint32_t>` the words are written into. `premultiplyRow` already works in place, because it reads a pixel's four bytes before writing the word that covers them, and `in` and `out` advance at the same stride. The last row can come back as `SPNG_EOI` instead of 0. I'll accept that only when y is the final row; any other nonzero status fails. After the rows, `spng_decode_chunks` has to succeed, so trailing-chunk errors are not silently ignored.

Interlaced images are the awkward case. Adam7 passes write scattered pixels across many rows, so rows can't be handed out in order as they decode. Reordering pass output myself would be fiddly and easy to get wrong. I'll decode those whole into a byte vector instead, then premultiply and emit each row. That is bounded by the same budget `decode` already allows, so it costs no more than today.

`begin` is called before any decoding, so on failure the caller may already have seen `begin` and some rows. The `false` return is the signal to throw that work away, and the sampler does so by returning `std::nullopt`. While I'm in the pixel loop, I'll add fast paths for alpha 255 and alpha 0, since icons are mostly opaque or clear. These don't change any result: (c·255+127)/255 is c, and alpha 0 gives all zero bytes. Output stays bit-identical to the old loop.

Tests should pin down several things. For one image, `decodeRows` should emit the same words, row by row, as `decode`'s `rowAt`. That should hold for an interlaced version of the image as well as a non-interlaced one. An image over budget should be rejected by both paths. A truncated stream should return false in streaming mode and not report a short image. `begin` should receive the header's width and height. Pixels at alpha 0, alpha 255 and in between should match the general formula.